When a check run fails partway, the user sees only the bare database or conversion error, with no hint of which stage broke: the formula checks, one of the built-in rules, or the filling of the register. That makes failures hard to report and to diagnose. The wanted outcome is a failure message that starts by naming the place the run stopped, such as the formula checks or a specific built-in rule with its number and table. The original cause should still follow it. Rows already stored should stay stored.

At present runFormulaChecks closes the query, sets the formula statement for the org codes, opens it, and sets the gauge maximum to the record count plus 28. It then walks the rows, storing each breach, stepping the gauge and pumping after each one. After that it calls builtinRules and then fillRegister. Any throw from the query layer, from a value that is not an integer, or from a text function goes straight out as whatever type it already is. The caller can't tell which stage broke. The built-in rules runner has the same gap for each rule it runs.

I mean to wrap each stage in runStep from RunError.h, with a location text from CheckTexts. The formula loop gets the formula-checks location and fillRegister gets the register location. Each built-in rule gets a location built from its number and label, so that is done inside runBuiltinRules rather than around the builtinRules call as a whole. One outer wrapper there would only say "built-in rules" and lose which rule failed. In this function I leave the builtinRules call unwrapped and add a comment saying the rules name themselves, so they are not wrapped twice. The progress steps between rules stay outside the wrapper. The header comment needs to say that failures leave as RunError naming the step, that a lost connection leaves as its DbError, and that rows stored so far stay.

Tests should pin down a few things. A refused rule should raise RunError whose where() is "内置规则第6条（第8表）" and whose cause() carries the server's text. Its what() should begin with "校核失败，出错位置：" followed by the location and a newline. A non-numeric ratio should report rule 13 with "NaN" in the cause. The stored rows and pumped rules before the failure should stay unchanged.